When several writer threads store the same new chunk at once, the blob store does the work more than once: each thread can miss the cache, check the folder, compress and write the same blob. The written and reused counters can also come out wrong. A blob written during this run can be counted as reused instead of written, depending on timing. I want each distinct blob to be looked up and written by only one thread, with the others getting its size. Each blob should count exactly once, under written or reused, so the statistics can be trusted.

Today `store` calls `known_size`, which checks `known_` under the mutex, then releases the lock and stats the file in `dir_`. If the file exists, it records the size with `remember` and bumps `reused_` only if that insert was new. Otherwise `store` compresses, writes through a per-writer temp file, and bumps `written_` only if its own `remember` was new. The only coordination is at the very end, so two threads with the same new hash can both stat a missing file, both compress and both write. The counting can also fail. Say thread A has renamed its blob into place but not yet called `remember`, and thread B stats at that moment. B sees the file, wins the insert and counts it as reused. A's insert then fails, so `written_` never moves for a blob that was in fact written.

The fix is a per-hash claim. Under the mutex, a caller either finds the size in `known_`, or inserts the hash into a new `claimed_` set and becomes the one that stats and writes. If neither, it waits on a condition variable until the claim is settled. The stat and write move into a separate step that only the claimant runs, so its counter increments need no dedup. Afterwards, settling removes the claim, records the size on success, and notifies all waiters. I won't simply hold the mutex across the whole store. That would serialize compression and disk writes for unrelated hashes, and the claim set keeps different chunks running in parallel.

Failure needs care. If the stat/write step returns an error, settling records nothing and only drops the claim. A waiting thread then wakes, finds no entry, claims the hash itself and retries, rather than inheriting the failure. This relies on errors coming back as `Result`. Whether `compress` or `write_file_atomically` can throw still needs a look, because a throw would skip settling. The header needs `<condition_variable>`, `<unordered_set>` and the new members.

Tests should start many threads storing the same new chunk and check that `written()` is one, `reused()` is zero, and every call returns the same size. With the file already on disk before the run, `reused()` should be one and `written()` zero. A forced write failure should let a waiting thread take over and succeed.